While a long recovery runs, the GUI shows only a percentage and a status line. Users cannot tell how fast it is going or how much time is left. The window should show the current rate and the time left, such as "12.5 MB/s  0:38 left", while a worker runs, and clear it when the worker ends.

ProgressBridge takes Status, Progress and PanelValue from the worker thread and stores them in m_pending under m_mutex. A timer flush later emits the latest values on the GUI thread. The sink interface now has an Amount(done, total, unit) call, and the batch run reports its handled and planned bytes through it. The bridge does not override Amount yet, so those amounts are lost. I'll override Amount and keep a core::RateMeter under the same mutex. Progress also feeds the meter the percent. The meter is started in start(). flush() asks it for RateText and SecondsLeft only while m_running is true. The result becomes a new rateChanged signal.

Flush runs about every timer tick. So I keep the last text in m_rateShown, which is touched only on the GUI thread, and emit only when the text changes. In finishWorker I flush once more after clearing m_running so that an empty text is sent. If the rate is empty, the time left must not get a leading gap. The test should run a worker that reports bytes over a pause. It should check that some emitted text contains " MB/s" and ends with " left", and that the last emission is empty.